The exact-pass benchmark is out of date. Its comment and arguments treat 5629 g as the heaviest weight the table counts alone, but the exact pass now counts by the table alone up to 16383,98 g. The benchmark should measure that new edge so the worst-case table cost stays visible.

Today BM_SplitExactPass runs Split at the exact tolerance for 1 kg and 5629 g, given as centigrams (100000 and 562900). The comment calls 5629 g the highest whole gram the table counts alone. The split now decides every sum by the table at the exact tolerance below 16384 g, and only from 16384 g on does the sum of W itself become a rounded sum. So 5629 g is no longer the edge, and the benchmark misses the largest table the exact pass can build. I add 16383,98 g (1638398) as the new edge, keep 1 kg, and add 10 kg (1000000) as a point in between, so growth in table cost shows across the range. I leave out 16384 g: there the sum of W turns into a rounded sum, and that is not the table-only case this benchmark is meant to measure.

The argument chain is now longer, so I split it across lines. The unit stays milliseconds. I update the comment to list the three weights, using the decimal comma like the rest of the project. The rounded_sums counter should read 0 for all three arguments, which is a quick check that each one stays table-only. The split tests already pin the boundary itself: no rounded sums at 5383,98 and 16383,98, and {1638400} at 16384.